When the program is started a second time, for example by opening a file from a file manager while a window is already up, the running instance only raises its window. The files named on that second start are dropped. The second process exits, and the user has to add the files again by hand. A later start should pass the files it was started with, as full paths, to the instance that already runs. That instance should add them as if they had been dropped on its main window. A stuck holder or an oversized request must not hang or bloat either side.

Today the channel carries exactly one byte. AskToShow connects, checks with PeerIsThisUser that the peer is this user, sends kShowRequest and then waits up to kAnswerMs for a single answer byte. On the holder side, Answer checks the peer, waits up to kRequestMs for one byte, compares it to kShowRequest and calls onActivate(), which takes nothing. The caller has nowhere to put its command-line files, so they are lost. The constructor, the stored callback and the header's contract all need to grow a list of files. I'll add a Files alias (a vector of wide strings) to the class, pass it to the constructor and hand it to onActivate.

For the wire format I'll keep the leading kShowRequest byte and append each file as UTF-8 followed by a NUL. No path can contain a NUL, so this needs no length prefixes and no escaping. A request with no files is still the old single byte. Because the list has no length up front, the holder needs some other way to know the caller is done. The caller will shutdown(SHUT_WR) after sending, and the holder reads until end of stream. I'd rather do that than add a count or size field. It also makes a request cut off by the deadline harmless: DecodeFiles keeps only names that end in a NUL, so a partial trailing name is simply dropped. It also skips empty entries.

Reading becomes a loop, ReadRequest. It keeps one overall deadline of kRequestMs, measured on steady_clock, instead of restarting the wait on each recv, so a caller that trickles bytes still cannot hold the channel's thread longer than before. I also need a size cap, kMaxRequestBytes at 8 MiB. That is far more than any command line carries, and it still bounds what a caller can make the holder keep in memory. The append is clamped to the remaining room, and reading stops once the cap is reached. EINTR retries, and zero or an error ends the read. The holder then answers only if the request is non-empty and starts with kShowRequest. Another user's request is still not read at all.

On the sending side one send is no longer enough, so I'll use a full-send loop with MSG_NOSIGNAL. The process-spawning code already has a static SendAll that does exactly that, so I'll move it into a shared platform/linux/send_all.h rather than duplicate it. There is a new hazard: a holder that hangs and stops reading would block a large send forever. SO_SNDTIMEO set to kAnswerMs gives the send the same limit as the answer wait, so a hung holder cannot hold this start either.

The callers change too. The entry point has to separate file arguments from switches, make the paths full, and pass them both to the constructor and through the callback. Files that arrive before the main window exists have to be queued and delivered later. That entry-point code needs a look to confirm the callback still returns true only when a window will show.

A test should send an empty file list, several Unicode paths, and a path at the edge of the cap. It should check that a request truncated by the cap or the deadline drops the partial name, that a caller that never closes its side still gets answered after kRequestMs, and that a holder that never reads makes AskToShow give up instead of hanging.